Stopping a sound send currently goes through a two-part stop object: a stop token plus a plain flag. The flag cannot wake a waiting thread, so waits for the transmitter turn and timed pauses wake every 10 ms just to check it. I want one way to ask a send to stop, the standard stop token, so a stop request wakes those waits directly. Long-lived worker threads, such as the modem receiver and the PTT watchdog, should be stopped through their owner's own stop token, and a stop asked for before the thread starts should still be seen.

Today `take_transmitter` and `pause` take a `PlayStop`, which carries a `token` and a `flag`. The flag is just a value, so nothing wakes a condition wait when it is set. Both functions therefore fall back to slicing. In `take_transmitter`, when `stop.flag` is set, each wait on `changed_` ends 10 ms ahead. In `pause`, when `stop.flag` is set, each `wait_until` is capped at the earlier of `until` and now plus 10 ms. Only when there is no flag does the code do a plain wait on the token. That gives two ways to stop, with two timing behaviours, and the polling is wasted work.

The fix is to drop `PlayStop` and pass a `std::stop_token`. `changed_` already accepts a token in its waits, so a single `changed_.wait(lock, stop, pred)` in `take_transmitter` and `changed_.wait_until(lock, stop, until, pred)` in `pause` both return once a stop is requested. The checks become `stop.stop_requested()`. I could keep the flag and make each setter also request a stop on a source, but then the polling stays for any caller that sets only the flag. One mechanism is simpler to reason about. In `take_transmitter` the `for` loop and the final `turn` check keep their structure, and besides the checks only the wait inside changes. In `pause` the outer loop still tests `Clock::now() < until`, which covers spurious returns.

Whoever used to set the flag needs a real stop source from now on. The natural owner is the worker that runs the send, so the worker type changes shape. It holds a stop source and hands the body its token. `start` becomes a member returning `Result<void>` instead of a static that builds a whole `Worker`. A stop requested before `start` is then seen by the body right away. In `start_receiver` I start straight into `receiver_` under `stop_mu_`, which means no separate result to move in afterwards. For the PTT watchdog I build a `Worker`, ignore the result of `start`, and hand it to `set_keying` either way. As the comment says, a failed start leaves the modem running without a watchdog, so an unstarted worker takes the place of the old `Worker()` fallback.

There are two edge cases. First, `modem_write` has no stop of its own and now passes `std::stop_token{}`. That token cannot be stopped, so a wait on it should behave like a plain predicate wait, bounded only by `stopped()` and the turn. Second, a worker whose stop source was moved from must get a fresh one before `start`. The worker header handles that with an out-of-line helper, because the compiler it mentions mis-reports an inline one.

Several other places need the same update. The `PacketModem` declarations need the new signatures. `transmit_via_channel` and `wait_for_clear_channel` need to take a token. `play_and_drain` probably needs the same, since `modem_write` now passes it a token. Every caller that built a `PlayStop` or set its flag must switch to a stop source, and I still need to find and check each of those callers.

Tests should pin down several behaviours. A thread waiting in `take_transmitter` behind another holder returns none soon after `request_stop`, without waiting out a time slice, and its ticket leaves `waiting_`. `pause` returns true early on a token stop and false once the modem is stopped. A default token never ends a wait by itself. A worker stopped before `start` sees the stop at once in its body. The receiver still starts, and still reports "could not start the modem" on failure.